Fitting the view to a large site drawing from another program should give exactly the box that drawing every entity gives, to the last bit and including the sign of a zero. It should also match that program's own geometry. This matters most when the drawing is full of block references carrying attributes and texts in varied placements, and blocks made of lines and polylines. Today nothing checks this case. Any shortcut the fit takes for references could quietly disagree with real drawing, or with the text rule, and leave the view slightly off or inconsistent between runs.

The extents code takes shortcuts so it does not draw every reference. It widens a box with its own `widen`, which runs a per-axis `std::min`/`std::max` loop. For each reference it builds the transform by making a translation, a scaling and a back-translation and multiplying them. For a block's content it probably still draws. Each shortcut has to land on the same doubles the `Recorder` gets from drawing, or the fitted box differs from the drawn one in the last bit. A zero is the clearest case: if a text sits at height -0.0 and sets the box's first point, the min/max rule decides whether -0.0 or 0.0 survives. So `widen` should delegate to `vorn::gi::widen_extents`, leaving one rule for both paths.

For the reference transform, I want T(position)·S(scale)·T(-origin) computed entry by entry. Each entry should be summed in the same order as AcGeMatrix3d's product, from the same entries the factories set, including the `0.0 * (1.0 - s)` translation column of a scaling. That gives the same bits without building three matrices and doing two multiplies per reference. Inlining and unrolling let the compiler drop only terms that change no bit. I prefer this to a hand-simplified formula, because simplifying reorders the arithmetic and can change the result. For block content that is only lines and polylines of straight segments without width, I can add the points in drawing order. A bulge, a width or any other class means I fall back to drawing.

Edge cases the drawing has to exercise are texts and attributes of zero and non-zero height, turned ones, ones in an upside-down plane and ones placed by an alignment point. It also needs invisible attributes, and references that are shifted, scaled, mirrored and turned. The polylines need a zero-length segment, a closed two-vertex shape, an unused bulge and a width.

The test writes the drawing with a Python script. The script prints the expected box from that program's geometry plus the fit's text rule. The test asserts more than 150 model-space entities. It checks `drawn_extents` against the script's box within 1e-6. It then compares min and max bit for bit with what `draw_each` gives a `Recorder`, memcpy'ing each double into a 64-bit integer so that -0.0 and 0.0 count as different.